Loading a projection LUT has three problems. A FIFO named like a LUT file makes the load hang waiting for a writer, and device files are not turned away. Entries beyond the declared count are silently accepted. Callers cannot tell a missing or unreadable file from one with bad content, and they get no reason to show the operator. Loading should return promptly and report these cases distinctly.

Today ReadLutFile opens the path with std::ifstream, seeks to the end to size it, and returns a plain bool. The file type is never checked. A FIFO blocks on open, and LoadLUT probes with fopen first, so it blocks too. ParseLut stops after `count` entries and never looks at what follows, so surplus entries pass.

I want ReadLutFile to return a three-way LutRead (Ok, Unreadable, Malformed) and take an optional `reason`. It will read through zor::io::ReadWholeFile with the existing size cap, which keeps the regular-file check in one place shared with ReadVolumeFile's switch to OpenRegularFile. I am not adding another probe. TooLarge maps to Malformed. ParseLut should reject any non-blank line after the entries. LoadLUT drops its fopen probe and maps the enum to codes 2 and 3. I am also moving LoadLUT's name and folder rules into a static LutPath so callers name the same file that LoadLUT reads. Tests should pin down that a FIFO gives 2 immediately, `count=399` is refused, and `../` names return 1 and an empty path. For volumes, a FIFO and /dev/zero should give kInitOpen.